Several relay tests can fail intermittently. A test takes the outgoing connection from the fake dialer and immediately sends remote data or local segments, but at that point the relay may not yet know the connect has finished. When the connect result and a packet are picked up in the same turn, the relay handles the packet first. The final ACK of the handshake can also still be unprocessed when the test moves on. The tests should only proceed once the relay has actually reached the state they assume, and the relay should handle a finished connect before a packet in the same turn.

The relay's worker loop waits on its condition variable until it is closed or there is a queued tun packet or a queued event. It then takes at most one of each per turn so neither side starves the other. Today it calls ipReadProcess on the packet before handleEvent on the event. The event can be a finished connect, and a packet that arrives right after the connect completes is usually one that depends on it. If both land in the same turn, the packet is judged against a connection the relay still thinks is connecting.

On the test side, most cases call dialer->Conn() right after Handshake() and then drive traffic. Conn() only proves that the dialer created the connection. It does not prove that the relay has learned the connect result. A packet the test sends next can therefore overtake that result. The same happens with remote data sent through conn->Send. There is a second race in Handshake itself. The test sends the final ACK and returns, but nothing confirms that the relay has processed it. A later answer could then be read as a reply to something else.

For the ordering, I will handle the event before the packet within a turn and keep the one-of-each fairness as it is. The comment on the loop should say why the event goes first. The alternative is to drain all events before any packet. That would bring back the starvation the loop is designed to avoid, and swapping the order of the two calls is enough.

Swapping the order only helps once the event is already queued when the packet arrives. The tests need a reliable sign that this has happened. The fake connection's read count works for this. The relay's reader starts reading after the connect result has been queued, so once Reads() is at least 1, that result sits ahead of any packet sent afterwards. I will add a fixture helper, Connected(i), that fetches dialer->Conn(i) and waits with eventually() until the connection has been read at least once. It returns nullptr if that never happens, so the existing ASSERT_NE checks still catch a missing connection. Every test that currently calls dialer->Conn() straight after the handshake switches to it. That includes the second flow in LocalResetEndsTheConnectionOnly and the second connection in SameFlowAfterAResetGetsAFreshConnection. The test that sends data before the connect and then calls Let(Succeed) uses it as well.

For the handshake, after the final ACK I will send a segment far past the expected sequence, at kIsn + 1000 carrying "probe". An out-of-order segment after a gap is only acknowledged. The relay should answer with a bare ACK at isn + 1 that acknowledges kIsn + 1 and carries no data. Since the worker handles packets in order, that answer proves the earlier ACK was handled. It also consumes its own reply, so later Next() calls see only what the test body expects. I need to check that no test relies on the handshake leaving the queue untouched, and that the probe's bytes are never written to the remote. The gap ordering test should still confirm the second point.

The updated tests should pin down two things: data the local side sends after Connected() reaches the remote in order, and remote data sent after Connected() goes out as the expected segments. The existing tests already check both. They now stop depending on timing.